The program's start still has gaps that only show on a real system. Whatever a crash or a careless hand leaves where the lock file belongs (a FIFO, a huge file, a read-only lock, an empty folder) must neither keep the program out nor hang it. A second copy's warning must stay its only window, however long the user leaves it open. A tight address-space limit must not freeze the start. A home folder whose name is not UTF-8 must still get the record inside it. End-to-end tests should hold all of this in place.

Right now the state tests read the lock owner with contentOf(lockPath()), which reads the whole file and takes the first line. That is fine for a well-formed lock, but it cannot serve the cases I want to plant. If a FIFO sits at the lock path, opening it for reading blocks the test itself, so the harness would hang before the program is ever judged. If a 2 GiB file sits there, the helper reads all of it. So lockOwner has to change first. It should return 0 unless QFileInfo says the path is a regular file, and otherwise read one bounded line with readLine(64) and parse it. The holdsLock wait then simply keeps polling until the program has put its own file in place.

The odd-lock test plants one case at a time, starts the program and checks three things. The program ends up named in the lock. No refusal window appears. It exits on SIGTERM within 5 seconds, which shows it is not stuck in a blocking open. Then it is stopped. Between cases I clear the path with std::filesystem::remove_all, because QFile::remove would not take out a folder. The 2 GiB case uses truncate, so the file is probably sparse and cheap to make, and I set its modification time a minute back, probably so a check on freshness cannot let it slip by. The read-only case writes a lock that names the test's own pid with a different host name and then chmods it to 0400. That mirrors a crash under a umask of 0277 and checks that an unwritable lock is replaced rather than fatal.

For the second copy, I start the first copy to its main window, then start another and wait for the refusal. I leave it open for 12 seconds, past the loading animation, and assert two things: no "Duplicate" window appears, and xdotool finds exactly one visible named window for the second copy's pid. Pressing Return must end the second copy within 10 seconds while the first keeps running.

The address-space test runs the executable through sh with ulimit -v 120000. Without a shell I have no clean way to set the limit on the child alone. The main window must appear within 30 seconds, and SIGTERM must still end the program. Probably Qt's painting waits on a pool thread whose default stack cannot be reserved under such a limit, and the fix for that lives in the program. This test only keeps it fixed.

For the non-UTF-8 home I build the folder name as raw bytes with 0xE9 and set HOME through printf inside sh, because a QString environment would re-encode it. XDG_DATA_HOME is unset so the home path is what counts. After the terms window appears, I check the record with ::stat on the byte path rather than through Qt, which might decode the name differently. I count the entries of the base folder with std::filesystem::directory_iterator and expect exactly one, so that a mangled sibling folder shows up as a failure. I remove the odd folder myself at the end, probably because QTemporaryDir's cleanup cannot be trusted with a name it cannot decode.

The file needs filesystem and sys/stat.h. A matching unit test for the record path under such a home, and the Wine tests for the lock's new form, go along with this. The program changes behind all of these still need a careful look on their own.